When a JPEG is damaged or fails to load, the decoder's own English warnings and errors show up untranslated inside otherwise translated notices. The window should give them in its own language. The command line should keep the library's English. Codes that photos never meet should keep the library's text.

Right now NoticeForLoad joins report.warnings into n.decoderWords as a single English string. That string goes into the damaged-photo Words as a plain argument, so a French window gets "The decoder said:" in French followed by raw libjpeg English. WordsOf sits in an anonymous namespace and is only used in the one source file. I am moving WordsOf out to the header and adding DecoderWords. DecoderWords joins the report's translatable said entries with the same "%1; %2" pattern. It falls back to Words::Plain on the warnings when said and warnings differ in size, for example in a report filled by another decoder.

The header comments on text and words need to say that both include the decoder's words: text in English for the command line, words translatable. Text can't just become words.English(), because English() would give the friendly translatable wording, not the library's text. So NoticeForLoad builds the English line separately. A test should check the French output for a truncated file and for bad Huffman tables, and check that an unmapped code keeps its library text.